When a grid's mouse-down handler fails during the press half of a double click, the grid stays convinced it is still inside a double click. Every press after that, even plain single clicks, is reported to handlers as a double click's press. That misleads any grid subclass that acts differently on double clicks, and it lasts until the next double click completes normally. A failed double-click press should affect only that press. Later single presses must read as single again, and the failure should still be reported once at the handler's edge and never escape it.

Today TCustomGrid::mouseDoubleClickEvent sets m_inDoubleClick to true, calls mousePressEvent, and sets the flag back to false after that call. If MouseDown throws inside the press, the reset never runs. The try/catch at the handler edge calls endAtHandlerEdge, so the exception is reported and does not escape, but m_inDoubleClick is left true. From then on, InDoubleClick() answers true for every press. The same pattern exists in TCustomDBGridEh::keyPressEvent. It stores m_lastScanCode and m_lastVirtualKey before forwarding to TCustomGrid::keyPressEvent and only zeroes them after a normal return, so a failing key leaves its codes behind for the next one to read.

I'd rather not add a catch-and-rethrow just to reset the state, or move the reset into the catch block, because those repeat the cleanup on every path. A QScopedValueRollback bound to the member restores it on any exit. In the double-click handler I put it in an inner block so the flag is cleared before DblClick() runs, which keeps the old order: DblClick sees the flag false, as it does now. For the key codes, the rollback restores the values the members held on entry rather than writing zero. That is only equivalent if they are zero between keys, which the old code's resets suggest. A nested event loop inside a key press would now see the outer key's codes restored rather than cleared, and that probably deserves a quick look.

The test uses a grid subclass whose MouseDown records InDoubleClick() for each press and throws when it is true. It sends a double click, then a release, then a plain press to the viewport. It should pin down that the presses read as true and then false, and that exactly one Refused is reported with nothing escaped. That needs the CustomGrid and QMouseEvent includes in the test file.